Tests and benchmarks across the codebase pull a concrete entity out of an EntityRecord with std::get and std::get_if. That ties them to EntityRecord being a std::variant. They should go through the project's own accessor instead, so the record's representation can change without edits to every test that reads a Line, Circle, Arc, Polyline or text entity.

In the move-entities tests, the entity is read back with std::get<Line> on the dereferenced result of doc.get_entity. This happens after moving a free line and a locked one, and after a refused NaN displacement, and the test checks start.x or end.x. The assertions are correct. The problem is that they assume EntityRecord is a std::variant. The same pattern appears in the edit, grip, trim/extend, undo-step, engine and benchmark code, so a change to how records store their payload would break them all at once.

I am replacing std::get<T> with entity_as<T>, and std::get_if<T> with entity_if<T> where it is used in the trim/extend helper. entity_if takes a reference, so it becomes entity_if<Line>(*e). I am not adding variant-specific checks, because the point is to stop depending on the variant. The expected values stay the same, including x 3 for the single move, 0 for the locked line and 1 after the NaN refusal. A wrong type should probably still fail loudly, as std::get does by throwing, so the tests keep their meaning. I still need to check that entity_as behaves that way before relying on it.